When several voices of the polyphonic gizmol are walked together in one batch, each voice later finds its rows by asking its output connector's block schedule again. It checks that the schedule still holds the block and that the row count matches. This second lookup means the result of the joint walk goes unused, and the voice depends on schedule state staying intact after the walk. A voice walked together should read exactly the rows the walk produced for it. If there are none, it falls back to pulling its output.

Right now `processSamples` calls `walkBlockSchedulesTogether` for batches bigger than one and ignores what it returns. Every voice in the loop then fetches `output->getBlockSchedule()` and checks `holdsBlock(timeSamples, version)` and `rootSampleRowCount()` against `lanes_[i].outputs` before it trusts `rootSampleRows()`. When that check fails, the voice is pulled through `pullInputs`. The walk has already resolved rows for each root, so the loop repeats that work. If the schedule state after the walk differs from what the walk saw, the voice either pulls for no reason or reads rows it should not.

I want the joint walk to report, for each root in the batch, the rows it resolved and how many there are, with null meaning "pull this voice". The walk also needs to say whether it ran. I'll size two stack arrays at `kMaxVoiceCount + 1` and pass them in. I'll keep a `root` cursor that moves forward once for each voice the loop actually processes. It has to line up with the order of `roots + walked`, so I need to confirm that the loop's skip conditions (probably non-Collects states) match the order in which roots were gathered. The row count still has to equal `voiceOutputs`, or the voice is pulled as before. When `together` is false, because the batch is a single voice or the walk declined, the existing schedule lookup stays.

The signature of `walkBlockSchedulesTogether` changes to return a bool and fill the two out-arrays, so its definition and any other callers need updating. A test should check three things. First, a batch of walked voices reads its rows without calling `pullInputs`. Second, a voice whose walked row count does not match is pulled. Third, a single-voice batch still goes through the schedule lookup.